Diagnostics from the console go straight to stderr through hand-written fprintf calls. Each one carries its own ad-hoc prefix ("link:", "interface:", "settings:", "skarnel-kt6:"), and none of them can be filtered or routed. The project has a logging facility with categories, and these messages should go through it. That gives link, interface, settings and console output consistent categories and severities that can be switched on or off like the rest of the program's logging.

Today FmMain writes three kinds of text to stderr with std::fprintf. logLink prefixes "link:". A failed station start in FormActivate prefixes "interface: not started:". message() prefixes "skarnel-kt6:" and converts with toLocal8Bit while the other paths use UTF-8. HeadlessConsole does the same for tell() and for the WindowSettings error callback. None of this reaches Qt's message handler, so categories and filter rules never see it. I'll include "logging/log.h" and use the categories it presumably declares: lcLink, lcApi, lcSettings and lcConsole. The category name then stands in for the old prefix, so I drop those prefixes from the text. Link chatter becomes qCInfo. A station that fails to start, a settings complaint and a message box become qCWarning, because they report something wrong. I switch to qUtf8Printable so the encoding is the same everywhere, and I pass the text as a "%s" argument rather than as the format string, so a stray percent sign in the text stays harmless. Once this is done, <cstdio> is unused in both files.

The comment in message() says every box also goes to stderr, and that stays true only if the default handler, or the project's own handler, still writes warnings there. I still need to check that. Info-level link messages may now be hidden unless lcLink is enabled, which is probably acceptable but is a behaviour change. A test should install a message handler and check the category and severity of each path, including the warning emitted on a close on a signal before message() returns early.